The software rasteriser's pixel stage is slow for two common cases. Float colour targets (16- or 32-bit channels, no sRGB) go through the generic decode, blend and encode route. The 24-bit depth-stencil formats go through the generic depth decode and encode round trip. Both cases need a faster path that writes exactly the same bits as before.

Today the draw state records only whether each colour target is a fast 8-bit RGB(A) target without sRGB, in m_fastTarget. Every other colour format goes through generic pixel conversions. The depth test decodes the stored value, encodes the incoming z and decodes it again so the compare happens at surface precision, and then re-encodes the result. For D24 formats that is a lot of per-pixel work for a fixed 32-bit word holding depth in the top 24 bits. I am adding m_floatTarget next to m_fastTarget, and an m_depth24 flag next to m_depth. Both are decided once per draw, so the hot loop only tests a bool.

The float flag must be false when sRGB writes are on, because the direct float merge assumes no linear conversion. The D24 path has to quantise z with the same 16777215 maximum. It must leave the stencil byte alone for D24X8 and write only when the word actually changes. Setup code still needs to set both flags, probably using IsFloatTargetFormat. Tests should pin down that the output is bit-identical to the generic path for blends, write masks, stencil updates and depth-bias cases.